Patches and banks use the same tagged header as streams, but only the stream code can read it. The other readers cannot get a patch's timbres without copying that parser. They also need, for each timbre, where each of its four channels' sample data begins. That information sits in the header, but nothing returns it today. In addition, stream writing should tell the sample exporter that it is writing a stream. A codec that splits data into separately positioned chunks, such as the new Parlet-talk support, needs to know this to encode the chunks so they can be read back.

Today `parseheader` walks the tagged header from `start`. It collects tag values into `tags` and turns them into a timbre with `tagstotimbre` on each next-timbre or end tag. It then calls `resettimbre` before the next timbre. The function is internal to the stream code and takes a `SNDSTREAM_VARIANT`. It keeps only what `tagstotimbre` maps, so the channel data offset tags (0x88, 0x89, 0x94, 0x95) are never reported. I will give it an optional pointer to an array of four `int32_t` per timbre. At each timbre boundary, after `tagstotimbre` succeeds, it copies those four tag values into the row for the current timbre. The default of null keeps existing callers unchanged.

I could make every patch and bank reader build a full stream variant and call the stream reader. Those readers only have a file, a start position and a byte order, though. So I will expose a thin wrapper, `sndpatch_readheader`, instead. It value-initialises a variant, sets `bigendian`, builds a `Reader` over the whole file and returns 1 or 0. I still need to check that `parseheader` and `readtableref` rely on no other variant field that a zeroed variant would get wrong. The header comment will state that on failure the tables read so far stay with `info`. The offsets of timbres finished before the failure are also already written.

Some edge cases follow from where the copy happens. It runs before the timbre counter is incremented and checked against `SINFO_MAXTIMBRES`, so a caller's array needs `SINFO_MAXTIMBRES` rows. A timbre that omits an offset tag gets whatever `resettimbre` leaves there, probably zero. If `tagstotimbre` fails, that timbre's row is left untouched.

In `writestream` I will OR `AUREX_EXPORT_STREAM` with `v.writeflags` in the argument passed to `isexportsamplesto`. A stream is written chunk by chunk. The Parlet-talk import treats a call that has a position as a new byte-aligned piece of the channel, so the exporter probably has to know to align each chunk in the same way. The flag's handling in the exporter still needs a look.

Tests should cover four things. A two-timbre header with distinct offset tags should give the expected rows. A null `dataoffsets` should behave as before. Big- and little-endian tables should read correctly. A truncated header should return 0. A Parlet-talk stream written in several chunks should also read back identically through `readstream`.